The scripted test host accepts a game's connection but never reads from it. While the game is in play it sends its state every step, the unread data builds up, and the game's connection eventually times out. The host should read and discard incoming data, like a real host, so long-running tests stay connected.

Right now the ScriptedHost thread accepts one connection, stores the fd, and writes a welcome frame. Then it sleeps in a loop until done_ is set, and after that closes the fd. Nothing ever calls recv. A game in play sends its state every step, so the kernel receive buffer on our side fills up, then the game's send buffer fills up, and the game's write stalls until its timeout ends the connection. Any test that runs long enough fails for reasons that have nothing to do with what it is testing.

The fix is to drain the socket. The host thread is busy writing and then waiting, so I'll start a separate thread right after accept that loops on recv into a 64 KiB stack buffer and throws the data away. It stops on EOF or error. Teardown needs care: the drain thread blocks in recv, so I have to call shutdown(fd, SHUT_RDWR) first to make recv return. Then I join the thread, and only after that close the fd, so the thread never reads a closed or reused descriptor. The shutdown and join go after the try/catch, so they run on both the normal path and the NetError path. A test should keep a game streaming state past its timeout window and check that it is still connected.